The locale-reading source still follows the old, narrower layout. It wraps long signatures and conditions early, puts a lone `default: break;` on two lines, and orders its includes differently from the rest of the tree. Files touched under the current formatting rules get large whitespace-only diffs, and reviews mix real changes with layout noise. This file, like the rest of the codebase, should match the project's current formatting style exactly, with no change at all in what the code does. That way a later formatting check reports it clean.

The code here wraps at a narrow width. The `ParseFormatOrder` signature is split across two lines. The flag-skipping `while` conditions in `ParseFormatOrder` and `TimeSeparatorOf` run over three and two lines. The `kAbbrevMonths` table takes three rows. The `default:` label in the switch has its `break` on a separate line. The file's own header, "platform/locale_posix.h", sits above `<langinfo.h>` in its own block. The project's current formatter settings allow much longer lines and short case labels on one line, and they order includes differently. So every one of these spots is a difference the formatter would flag. Other sources are being brought in line the same way, with joined signatures, one-line short functions and re-aligned trailing comments. This file is one piece of that sweep.

I want the formatter to do this mechanically rather than hand-edit each place. Hand edits drift from what the tool produces, and then the next run churns the file again. A mechanical run gives output that stays stable under later runs. I'm deliberately not touching logic while I'm in here, even where a condition reads awkwardly. The `while` loops that skip 'E', 'O', '-', '_', '0', '^', '#' (and the shorter set in `TimeSeparatorOf`) keep exactly the same characters in the same order. They are only rejoined onto fewer lines. The month tables keep all twelve entries in order.

Include order needs the most care. With `<langinfo.h>` now ahead of the own header, a missing include inside "platform/locale_posix.h" could be hidden by the system header pulled in first. That header probably still needs a look to confirm it includes what it uses, such as `<string>`, `<string_view>` and whatever declares `nl_item`, if it names that type. Everything else is whitespace and line breaks, so the tokens the compiler sees should be identical.

No new behavior needs testing. The existing date-convention tests should pass unchanged, since parsing of format strings like day/month/year order and time separators is untouched. What is worth pinning down is that the file is a fixed point of the formatter. A second formatter run, or a format check in CI, should produce no further edits for this file and the others in the sweep.